The dashboard designer and the grid mover each repeat the same bounds check before reading a grid or cell out of a combo selection. Each also clears the cell list by hand when no grid is chosen. The cell editor keeps its own private copy of that range check. I want one shared way to test an index and to fill the cell combo from "maybe a grid", so the callers stop drifting apart.

Today `CellComboItems` takes a `const Grid&`. Every caller therefore first checks that the grid index is in range. On failure it clears `m_cells` and sets empty items on IDC_CELLS. On success it dereferences `m_grids[index]`. `DashBoardDesigner::ChooseGrid` and `GridMover::ChooseGrid` both spell this out. `FillGridCombo`, `MoveSelectedGrid` and `GridMover::Ok` also open-code `index >= 0 && index < size` before indexing. `DashBoardCellEditor` has an anonymous-namespace `InRange` that does the same check against a `std::size_t`.

I'll make `CellComboItems` take a `const Grid*`. It always clears `cells` and returns no items for null, so callers can pass the looked-up pointer straight through, and the header comment should say "none without a grid". I'll declare `IsIndexIn(int, std::size_t)` next to it, which needs `<cstddef>`, so the cell editor can drop `InRange`. The pointer lookups in the callers will go through `ItemAt` and `PositionOf` in ListLookup; I still need to check how `PositionOf` behaves when the item is missing before I rely on it in `FillGridCombo`. Tests should cover a null grid giving empty items and cleared cells, and `IsIndexIn` at -1, at 0, and at size.